During a roster fill, the work tables the fill creates and drops are written into the SQLite database file itself. Every fill therefore syncs scratch data to disk, holds a lock on the file while it writes, and a crash mid-fill can leave debris in, or damage, what was saved. Work tables should belong to the filling connection alone. They should never reach the file, be invisible to other connections, and vanish with the connection. Statements must still name them as ordinary tables. Another connection watching the file should see no change at all from a fill.

Today `SqliteConnection` has no say about work tables, so whatever the fill creates under names like `u_pcVUVExRefresh` lands in the main schema of the file. I want SQLite's temporary schema for these. It is per connection, never synced, dropped on close, and takes no lock on the database file. Because SQLite looks in temp before main for unqualified names, the fill's statements can keep naming the tables plainly. I add an override of `SetWorkTables` on the connection that hands the names to `session_`. The session probably already translates statements, so it is the natural place to route creates, `SELECT … INTO` and drops of those names into temp; that part still needs a look. A separate attached or in-memory database would force qualified names everywhere, which is why I prefer temp.

There are edge cases. Names must match without regard to case, since the fill spells `u_pcVUVExRefreshItem` in mixed case. A table left in the file by an earlier session under a work name has to go with the first `sp_CheckDropTable`, or it would shadow or collide. The `sysobjects`/`object_id` existence check must also see temp tables.

While here, I stop copying texts and blobs in the batch path. `ExecuteNativeSqlite` binds each text and blob row value with `SQLITE_TRANSIENT`, yet the row stays alive through the step. So `Bind` gains an `outlives` flag that selects `SQLITE_STATIC`, and only that loop passes it. The default stays a copy for every other caller. Stale pointers after `sqlite3_reset` are harmless because the parameter count is checked against the row size and every parameter is bound anew per row.

Tests should pin that `PRAGMA data_version` on a second connection is unchanged across a full fill. They should also pin that the other connection cannot see the work tables, that drops remove them, and that ordinary tables still reach the file.